The model and manager classes name their private members inconsistently: some are bare (items, roles, devices), some have a trailing underscore (currentIndex_, selectedModel_), and some are m_-prefixed (m_itemFont). Class braces also sit on their own line. Members and class layout should follow one consistent style.

In FoundDeviceModel the private members items, rowBySn and roles have no prefix. ConfigFilesList mixes configs and roles with currentIndex_ and m_itemFont, and DeviceManager mixes devices and model with selectedModel_. Locals, parameters and members are hard to tell apart. In DeviceManager::selectionDataChanged a parameter called roles already shares its name with a member of FoundDeviceModel. I'm taking m_ as the single convention because m_itemFont already uses it, and I'm moving the opening class brace onto the class line in the same pass.

This is a pure rename, so every use in the .cpp files has to follow: the constructor's role table, rowCount, data, setData, address, serialNumber, roleNames, addDevice, markDeviceAsAuthenticated and clearDeviceList. The accessors currentIndex() and selectedModel() keep their names, and the m_ prefix keeps the members from clashing with them, as the underscore did. Comments such as "in step with items" still use the old words and probably should be updated. The existing tests should pass unchanged, and nothing new needs pinning down beyond the code compiling.